Each highlighter class hard-codes its friendly language name, file-open filter and sample-source lookup, while its keywords and rules already live in a definition file. The name, filter and sample for a language should come from that same definition, so adding or adjusting a language means editing one place.

Today TSynPHPSyn overrides GetFriendlyLanguageName, GetDefaultFilter and SampleSource, and has a static FriendlyLanguageName returning "PHP". Its filter string is hard-coded, and its sample is fetched with SynSampleText("php"). TSynGeneralSyn carries the same four members, and the other classes probably do too. The definition files already describe keywords, comments and strings, so the name and filter belong there. I'll have the definition parser accept "name" and "filter" lines that take the rest of the line verbatim, because filters contain spaces and semicolons that the whitespace split would break. An empty one fails with "name without text" or "filter without text". TSynTableHighlighter can then answer both getters from m_def and derive the sample stem from the definition path's completeBaseName.

Once PHP inherits these overrides, its overrides and the tsynsamples include go away. Whatever calls the static FriendlyLanguageName, probably the factory, still needs a look. The php definition needs its name and filter lines. Tests should check that every definition has a non-empty languageName and that the empty-name error appears. The names-and-filters rows should still match per class.